A batch decode notices Ctrl+C or a closing console only through a separate interrupt callback. The main thread polls it between progress ticks and then raises a settable abort, so the batch reacts later than a single decode does. Batch runs should be stopped directly by whatever abort signal the caller passes in, the same way single decodes are. Both paths then behave alike and running decodes stop sooner.

Today `run_batch` takes an `abort_signal_impl` and a `std::function<bool()> interrupted`. Its main thread loops on `jobs.wait_for(workers, 50ms)`. On each pass it calls `interrupted()`, raises `abort.set()` if that is true, and ticks the progress display. An interrupt therefore reaches the decodes only after the next poll. The single-decode path already uses `interruptible_abort`, whose `is_aborting()` asks `interrupts_.requested()` directly, so the component sees the interrupt as soon as it next checks. I'll have `run_batch` take a plain `abort_signal&` and drop the callback, leaving the loop to do nothing but tick. `run_batch_decode` then builds an `interruptible_abort` over its `interrupt_requests` and passes that. The class leaves the main source file, probably for a shared header, so both paths can use it. The header loses its `<functional>` and `abort_signal_impl` includes, and its comment must describe abort being raised rather than `interrupted` turning true.

I still need to check that `batch_jobs` only reads the signal through `is_aborting()` and never calls `set()`, since a generic `abort_signal` may not offer that. It must also check the signal before starting each file. A test should use an abort signal that turns true partway through. It should confirm that no further file starts and that `finish` receives the count of unstarted items. Running decodes should end with the component's "User abort" and leave no output or temporary file.